Today the program links the web engine directly, so it cannot run at all on a machine where the web engine is missing or broken. The browser pane should be optional: if the engine can't be loaded, the rest still works and the window tells the user why the pane stays empty.

In main, when KALVUNO_NO_BROWSER is not "1", prepareWebEngine() from WebEngineStart.h is called before the application object exists. It sets shared OpenGL contexts and turns off the sandbox for root. The main window builds a BrowserView directly. Every part of this assumes the web engine is linked in. I want the engine behind a module loaded at runtime. main asks BrowserModule::shared().load() for an entry and calls prepareWebEngine through that entry only if loading succeeds. The loading has to happen at this point, before QApplication, because the engine's settings only take effect then. That is why the comment says the module is loaded here or never.

The main window then uses the same shared module. It also accepts an injected one through setBrowserModule, which lets tests supply their own. If load() fails, m_browserEnabled is turned off and a status bar message names the module file. The BrowserView signals and its external-open helpers move to BrowserPane callbacks and to ExternalBrowser, and url() becomes location(). Tests should pin down two things: the pane still works end to end through the module, and a failed load leaves the window usable with that message shown.